The multiline text editor does not wrap. A long paragraph runs past the right edge of the box, so the user has to scroll sideways to read or edit it. I want lines to wrap at the editor's width, the way any notes field does. Wrapping must never put newlines into the stored text. Typing, deleting, cursor movement, copy and cut, undo and Escape should all behave as if the breaks were not there. A resized box should reflow the lines. Two related problems should also be fixed. A long label placed in a row runs out of sight instead of wrapping. A selected selectable loses its highlight while the pointer is over it.

Today `text_edit` passes `text` straight to `ImGui::InputTextMultiline`. The library's multiline editor has no word wrap, so a long line just grows horizontally. A plain `label` calls `PushTextWrapPos(0)` only when the layout is `Layout::Vertical`, so a label in a row never wraps. `selectable` leaves the library's colours alone, and the library fills a hovered or pressed item with `HeaderHovered`/`HeaderActive` whether or not it is selected.

One option is to insert real line breaks into the text, but that changes the user's data. Another is to write our own editor, which means rebuilding cursor, selection and IME handling. I take a middle route. The library edits a shown copy produced by `wrap_text` from the text-wrap helper, which inserts layout breaks. A `CallbackAlways | CallbackEdit` callback reads every frame. If the buffer differs from the held copy, `unwrap_edit` carries the edit back to the real text; a pressed Delete key tells it whether a deletion went forward. Otherwise the callback only maps the cursor and selection into text positions. It then re-wraps for the current width, replaces the buffer if the layout moved, and maps the positions back with `shown_position`.

The measuring must match the library's own, which sums per-character advances. So I use `GetCharAdvance` scaled by font size over `FontSize`. Carriage returns count as zero width, and anything above 0xFFFF is measured as 0xFFFD. The wrap width leaves out the frame padding on both sides, a scroll-bar lane, and one more point for the cursor after the last character. That way lines don't jump when the scroll bar appears. The library keeps its buffer across frames, so the held copy has to live per editor ID. I add a `WrappedEditor` entry, holding `held` and `initial`, to `LayerState`. While the editor is inactive it is rebuilt from the text every frame, which also reflows it on resize.

Several edge cases follow from the library working on the shown copy. First, undo: steps recorded against an old layout point at the wrong characters, so whenever I replace the buffer I clear `Stb.undostate` and reset its redo points. Second, Escape: the library restores its initial buffer without calling the callback. I detect that after the call, when the shown result differs from `held` but equals `initial.shown`, and restore the text from `initial`. Third, the clipboard: copy and cut would capture the soft breaks. For the duration of the call I swap the IO clipboard hooks with a scoped wrapper. It reads the selection from `Stb.select_start/select_end` in wide characters, converts those to UTF-8 byte offsets, and puts `text_of` that range on the clipboard, or the whole text when nothing is selected. If the state's `CurLenA` does not match the held copy, it passes the library's text through unchanged. Pasting goes through the original getter. The restore happens in the destructor, so it also runs on early exits.

`changed` now compares the text with a copy taken before the call, since the library's return value reflects edits to the shown copy. The recorder entry gets a `shown` field with the laid-out copy, so tests can see the layout. For labels, the wrap condition becomes "not a grid, or the wrap column of a grid". That needs `wrap_column` on `Ui`, set by `grid` when `fill_width` makes the last column stretch. For selectables, I push a brighter `HeaderHovered`/`HeaderActive` from `selected_hover_fill(look(ui))` only when selected, and pop the same count. I still need to check that helper exists in the look code.

Tests should cover several things. A long line must show a soft break while `text` keeps none. Backspace and Delete at a soft break must remove the right character. Copying a selection that spans a break must yield text with no break. Escape must restore the text from when the editor became active. Narrowing the width must reflow the shown copy. Using the driver's pixel sampling, a hovered selected selectable must be drawn brighter, not in the plain hover colour.